The nested conditional that picks the child's exit code in the DevNode test "WhatIsNotTheDeviceIsClosedAndLeftAlone" is aligned with extra padding. That padding doesn't match how the formatter lays the expression out, so the file shows up as unformatted. It should be laid out the way the project's formatter produces it, so that format checks pass and later edits don't carry whitespace noise.

In the forked child, the test calls call(1, 3, c.flags, name). It then exits with kHandedOut if result.fd is non-negative, kOtherErrno if result.error is not EEXIST, kPrinted if result.printed is non-empty, and kRefused otherwise. The chained ternary aligns its question marks and the final kRefused on a column several spaces wider than the longest condition needs. The formatter probably aligns them just past the longest condition, `!result.printed.empty()`, so the current spacing disagrees with its output.

I'm only narrowing the padding so each `?` sits one space after the widest condition, with the last alternative aligned under the others. The conditions, their order and the exit codes stay exactly the same, so the parent's waitpid and status checks see the same values. The test doesn't need any behavioural change. Rerunning the formatter over the file should leave it untouched, and the test should still pass as before.